Job parsing in the printer backend reports a refusal through a separate out-parameter struct that pairs a reason with an exit code. Every other fallible step in the project returns an expected value carrying a shared error. This one-off shape makes the backend's error handling inconsistent and awkward to chain. Parsing should report a refusal the same way the rest of the code does, with the scheduler's error line as its text. A job whose user does not exist should still be cancelled, and any other refusal should still fail.

Today `JobRequest::parse` returns an optional request and, on refusal, fills in a `Refusal` through a pointer. The `Refusal` holds a reason string and an `ExitCode`. A refusal chooses its exit code at the point where it is raised: `ExitCode::Cancel` for an unknown user, so the queue is not stopped for a job nobody could collect, and `ExitCode::Failed` for a bad argument count or a bad job id. The caller in the backend's `run` has to declare the struct, pass its address, and read both fields back. Nearby code such as the spool cleaner and the spooler's refusal mapping is moving to `shared::Expected` with `shared::Error`, so this is the last parse path with its own convention.

My plan is to return `shared::Expected<JobRequest>` and build each refusal with `shared::Error::because("accept", "the job", reason)`, so the error text reads as the scheduler's line. I could carry an `ExitCode` inside the error, but that would tie the shared type to a backend enum. Instead I tag the error with its errno-style `code`: ENOENT for "no such user", and zero for the rest. A small static `exitCodeOf` then maps ENOENT to Cancel and everything else to Failed. That keeps the decision in one place, next to the parser that sets the code. The refuse lambda defaults the code to zero, so only the user case needs to pass one.

Other things have to change too. The header loses `Refusal`, gains the include, and declares `exitCodeOf`. `run` must take its exit code from `exitCodeOf(request.error())`. While I am here, `documentNameOf` should break up the separator that the job-argument helper now owns, instead of `HandOff`'s. Tests should pin down that a missing user gives Cancel, that a bad id and a wrong argument count give Failed, and the exact text of the error line.